The pawn-and-king attack test is written out twice, once in `isAttacked` and once in `attackedAfterKingMove`, and the two copies can drift apart. I want one shared definition that both callers use, so a fix or tweak lands in both places. Behaviour must not change.

Today `attackedAfterKingMove` ends with its own copy of the pawn and king check. It steps back from `to` by `pawnDir[by]`, and if that square is on the board it looks at the two neighbouring board entries for a pawn of side `by`. If no such pawn is found, it indexes `stepTable[KING]` with the difference between the king square and `to`. `isAttacked` does the same thing against `sq`, and only that copy carries the comment on why the side squares may lie off the board. That includes index -1, and it works because the guard zone and the unused 0x88 entries read as empty there. The duplication is the whole problem.

I am moving the check into one inline helper, `pawnOrKingAttacks(by, sq)`, in the header that already declares `stepTable` and the other attack tables, and keeping the guard-zone comment with it. Both callers then return its result. Inline keeps the hot path as cheap as it is now. I considered having `attackedAfterKingMove` call `isAttacked` instead, but that would not work: the king has moved, so the slider scan has to treat `from` as empty, which is why that function has its own scan. Only the tail is common to both.

One thing still needs a look. The king lookup uses `pieceList[by][0]`, the attacking side's king, so it reads the same position in both callers. Tests should pin pawn attacks on a- and h-file targets next to the board edge, target squares whose front square is off the board, and king adjacency. Perft counts should come out identical before and after the change.